The benchmark reports only peak resident memory (VmHWM). That high-water mark never falls and is swamped by driver mappings, so it cannot show how much the heap itself grows when GL contexts are created and the first frame is drawn. I want the heap's resident size reported at those same two points.

Today main prints hwm_kib_before_contexts and hwm_kib_after_first_frame from PeakResidentKib, which reads VmHWM out of /proc/self/status. That value is a process-wide peak. It includes every mapping a GL driver pulls in, and it only ever rises. Because of that, heap growth from context creation and the first RenderFrame cannot be told apart from everything else. The [heap] mapping's Rss in /proc/self/smaps isolates malloc-arena growth. So I am adding ResidentHeapKib next to PeakResidentKib and printing heap_kib_before_contexts and heap_kib_after_first_frame beside the existing hwm lines. Existing output keys are left as they are, and I am only adding new lines.

In the parser, a mapping header begins with a lower-case hex address, while field lines begin with capitalised names. Checking for a non-upper-case hex digit therefore tells the two apart. If no [heap] mapping is present, or smaps cannot be opened, the function returns -1, just as PeakResidentKib does. Large allocations made through mmap are outside [heap], so this is probably an undercount. A test should check that the value is positive on Linux and rises after a big brk-backed allocation.